The shape editor needs to load a frame's stored drill features (centre, shape-edge and box references) for the eye being edited. Today the drill store offers no way to read one eye's stored rows in a stable order. The editor also needs to know when that read fails, so it can warn the user and keep the stored features untouched on save instead of overwriting them.

Right now the drill store header declares `CompleteDrillData` and `SaveDrillFeatures`. The editor can write features but has no call that returns the raw rows. The new editor code has to turn each stored row into centre, edge and box records, so it needs the rows themselves as `VCADrillDataRow` values, read per frame and per side ("R" or "L"). I will add a reader next to the saver that returns a bool and fills a `std::vector`. Returning an empty list on failure is not enough. An empty result is valid for a frame with no drills, while a failed read must set `DrillFeaturesNotLoaded`, so saving does not wipe what is stored.

The header now needs `drill_row.h` and `<vector>`. The rows come back ordered by ID, so the feature indices stay stable. A test should check the ordering, that only the requested side is returned, that a frame with no rows gives an empty vector and true, and that on failure the vector is cleared and the call returns false.